When an FTP download picks a temporary ".part" name beside the target and that name already exists, FtpGetFile fails at once with "cannot create the file". The HTTP download path retries with a new name instead. FTP downloads should tolerate such a collision the same way, and both download paths should share one behaviour.

Right now FtpGetFile seeds a static mt19937_64, appends ".part" plus a random number to localFile, and makes a single open with O_CREAT|O_EXCL. If that one attempt fails for any reason, including EEXIST from a stale or colliding part file, it sets FtpLastError and returns false. HttpClient has its own copy of the same logic in makeTempBeside, and that copy retries up to 100 times while errno is EEXIST. The two have drifted apart. Both also use a function-static generator, which probably is not meant to be shared across threads.

I will move HTTP's retrying version into the atomic-file support module as createPartFileBeside, make its generator thread_local, and call it from both places. makeTempBeside throws, so FtpGetFile has to wrap the call in try/catch and put e.what() into FtpLastError, keeping its bool/logLine contract. The message text stays the same. The unused fcntl, unistd and random includes go away in both callers. A test should pre-create a colliding part file, or force EEXIST, and check that the FTP download still succeeds. It should also check that a non-EEXIST failure, such as a missing directory, still yields "cannot create the file …".